Labels for contacts outside the home country come out wrong. The city, state and zip are forced into the US "CITY ST  ZIP" pattern, and the country either never appears or appears as typed. A UK, German or Canadian address should print the way that country writes it: postcode placement, line order and an uppercased English country name on the last line. The label must still fit five lines. A contact in the sender's own country (US by default) is domestic and gets no country line. Without this, mail sent abroad is addressed wrongly.

Today the one-contact label puts every contact through the US layout: an uppercased "CITY ST  ZIP" line and no country at all. The fixture john() is a US contact, and its domestic output is what the existing tests pin down, so that output has to stay the same. The missing piece is a country-aware layout chosen from the contact's country, compared against a home country the caller can set. The test sets homeCountry with an ISO-style code such as "CA". The country field, on the other hand, can be written loosely ("Deutschland", "USA", "United Kingdom"). So the name has to be normalized before it is compared and before it is printed, which is why "Deutschland" prints as "GERMANY".

The hard case is fitting everything into five lines. In the UK, the city and postcode each take their own line and the country goes last. That fits only while there is no company and no second street. When both are present, I fold the streets into one line and join city and postcode with two spaces instead of dropping anything. Germany puts the postcode before the city on one line. Canada from Canada is domestic, so it keeps the US-style uppercased line with its state and no country. A US contact with "USA" written must also stay domestic and produce exactly john()'s lines.

The result-label listing and the detail sheet probably need the same rules, and the label-line parser has to read these layouts back. Those need checking too. For this file, the test should pin the UK layout with and without the overflow, the German ordering with its translated name, and both domestic cases.